When writing a Radon transform file fails partway, for example because the disk fills or a file size limit is reached, an existing file of the same name should not be lost or truncated. Only a complete write should replace it, and a failed write should leave no stray files behind.

The test only exercises writing a new name: `FailedWriteLeavesNoFile` caps the file size at 10000 bytes and checks that `r.write` exits nonzero and leaves no `full.rad`. The shared float-array writer that the Radon writer goes through first removes any existing file and then creates the new one in place. On failure it deletes the partial file with `ffdelt`. So a failure over an existing file destroys the old data. The fix stages the output beside its target with `io_begin_named_output`, opens it through cfitsio with the "!" prefix, and on success commits with `io_end_named_output(staged, true)`. On any failure it closes and discards the staged file. `FCUR::write` also drops its own remove-then-`ffinit` code and calls the shared writer. `fits_write_dblarr` gets the same treatment.

The test should cover both a fresh name and an existing one. The fresh name must still not exist afterwards. The earlier file, seeded with "earlier", must read back unchanged. Finally `names_holding(scratch_dir())` must be empty, which shows that no staged file survives the failed write.